When a filing has been amended and sent to the PACS again, nobody can see what the 记录 page and the PACS status label's tooltip actually look like in that state. The test only checks the tooltip text. Make it possible, when someone asks for it through an environment setting, to capture images of the records page and the tooltip, so the layout and wording can be reviewed by eye.

The test StillsGoWithTheFilingAndAnAmendmentIsSentAgain already reaches the interesting state. Three series have gone to the server, the record is selected in the tree, and the label named PACS状态标签 has a tooltip that should start with "第 1 版：已发送". It asserts that text, but the rendered result is never visible. I want screenshots, and I only want them when a developer asks, so I gate the capture on the USWS_SHOT_DIR environment variable. Normal CI runs then do nothing extra and write no files. When the variable is set, I show the window and switch the pages widget to MainWindow::RecordsPageIndex. I call QToolTip::showText at the label's lower-left corner, mapped to global coordinates, and process events. Then I grab the window to pacs-amended-records-page.png.

The tooltip is a separate top-level widget, so grabbing the main window won't include it. I go through QApplication::topLevelWidgets, pick the visible one that inherits "QTipLabel", and grab it to pacs-amended-tooltip.png. That class name is internal to Qt, so matching by string is a bit fragile. If it ever changes, the tooltip image is quietly skipped and the test itself still passes. I also pull the label into a local, since I now use it several times. The screenshots assert nothing. The existing text check stays the real test.